The core-selection result grid keeps its cells in its own hand-rolled row-by-row string vector. It tracks the column count itself and indexes the cells by hand. The regulator window state is starting to use a shared text grid, and this duplicates that storage logic. I want the result grid to hold its cells in the common grid type as well, while keeping its behaviour. That means the same header row, the same candidate rows and trailing empty row, "" outside the grid, and room kept across resets. This way both tools share one tested cell store.

Today ResultGrid stores cells in a flat std::vector<std::string>, with columns_ (6, or 8 for Flyback) and a private at() that computes row * columns_ + column. rowCount() comes from tableOf_.size(), cell() is defined out of line, and reserve() takes a size_t and multiplies results + 2 by columns_. Numbers are written through an assignNumber helper that uses to_chars. All of this is index bookkeeping that grid::TextGrid, which the regulator state already includes, is meant to own.

I'll replace cells_ with a grid::TextGrid built as 2 rows by 6 columns. rowCount(), columnCount() and cell() delegate to it, and widthTwips() and the Flyback check in append() use columnCount() instead of columns_. reset() has to keep capacity, so I clear the rows, set the columns, then set 2 rows rather than rebuilding the grid. Whether TextGrid actually preserves row storage across setRows(0) needs a check. reserve() moves to int to match the grid's row API. tableOf_ still needs a size_t reserve, so I clamp negatives with std::max(0, results) and add <algorithm>. For numbers, a local lambda formats into a stack buffer and hands a string_view to setText. That drops the helper without adding an allocation.

append() relies on setText growing the grid, or on the empty row already being there. I have to confirm how TextGrid handles writing into row results_ and adding the new empty row, in the part of append() I haven't rewritten yet. Tests should pin down several things: headers after reset for both 6 and 8 columns, rowCount() equal to resultCount() + 2, "" for out-of-range and negative cells, a Flyback gap and Gmax formatted as before, and that a reserve with zero or a negative count is harmless.